The shared file-test helpers (the per-test scratch folder and the child-process runner) read more heavily than they need to. The header comment is wordy, the scratch folder's cleanup takes four lines for one ignored call, and the runner's comment is clumsier than it should be. Tighten this helper header alongside the other test tidy-ups, keeping every test's behaviour exactly as it is.

Today `ScratchFolder` makes a fresh folder under a random name and, in its destructor, declares a local `std::error_code` only so that `remove_all` reports failure through it instead of throwing. I want the destructor on one line. If the error code becomes a member, `ignored_`, the destructor can call `remove_all(path_, ignored_)` directly. Cleanup still swallows errors and still never throws a filesystem error out of a destructor, which is what matters. A member costs a few bytes per folder, which is fine in tests. It stays private, and copying is still deleted. I'm not switching to the throwing overload, because a failed removal must not turn a passing test into a crash.

I also want to drop the explicit `<string>` include, since other headers here, probably `<filesystem>` and `<sstream>`, already bring in `std::string` and `std::to_string`. That needs a check on every toolchain we build with, or the header stops compiling. The two comments only get reworded: the runner still returns what `body` returned, or 128 plus the killing signal. Nothing new needs testing. The suite, including the config tests that use `InChild` with `privileged`, should build and pass unchanged.